The garbage fault always sends the same short, fixed burst of junk ahead of the reply, so we cannot test how a receiver copes with a long run of noise. Users want to choose the burst length on the command line, with the current length staying the default.

Today ShapeOnWire assigns the whole kGarbage table in front of the encoded frame whenever FaultKind::Garbage is set. The burst length is therefore whatever the table holds, and no option changes it. I want a count in SimOptions that defaults to 8, so the default burst length stays as it is. ShapeOnWire fills the burst by cycling through kGarbage. The junk pattern holds no sync, end or escape byte, so a long burst can never be read as framing. That beats growing the table, which would only move the cap.

In the setter map I register the option with UnsignedInto, bounded to 1 through 100000. Zero is refused because a zero-length garbage fault means nothing. I also add a help entry with an example. Tests should pin down that the default gives 8 bytes and that a count above the table size repeats the pattern. They should also check that the bounds are rejected with the stated message and that both --NAME VALUE and --NAME=VALUE forms parse.